The sound-output back ends that write to an ALSA PCM device each carry their own copy of the output loop. That loop mixes a block, writes it, reports timeouts, sleeps for one block's time when the device is dead, logs write errors once per run of failures, and stops and joins on close. The copies have already drifted in their messages and in how thread start-up fails. I want one shared implementation behind both, with each back end keeping its own log wording, so fixes to pacing, error handling or shutdown are made once and behave the same everywhere.

Today this file starts a std::thread running audio_thread when the device opens. That function loops until the atomic stop flag is set. Each time round it takes mixer_mutex and calls qorl_mix_block, then writes block_length samples from the fragment buffer with qorl_pcm_write. A negative return logs a timeout with the fragment count. A zero return logs "Write error" only on the first failure of a run and sleeps one fragment's worth of time, so a dead device does not make the loop spin. close_device sets stop and joins. A thread that cannot start is caught as std::system_error. The DirectSound emulation layer has an almost identical output_thread with its own stop flag and join.

I am moving the loop into a shared writer object. It takes the pcm handle, a callable that fills the buffer, the buffer, the frame count, the rate and a set of message texts. start reports failure by returning false, and stop ends and joins the thread. Passing the texts in keeps this back end's existing "Audio thread …" messages word for word, including begin and end, while the dsound side can leave those two null. I prefer this to a common base class or a virtual render hook. A lambda lets this file keep its locking of mixer_mutex around qorl_mix_block, and it lets the dsound side call Render, without either one knowing about the other.

Some details need care. The frame count and the sleep length must match what the old loop used. The block length is probably the same value as the mixer's block_length, and rate should agree with the mixer's output_rate, which I still need to check in open_device. The failure path must still log "Can't create thread" and call release. close_device has to stop the writer before release frees the pcm and buffers. With the thread gone, the atomic, chrono and thread includes can go. In the dsound layer, output_thread disappears from the class and from the header, and its start failure joins the same cleanup path.

A test should pin down several things. A write returning zero sleeps about one block and logs the error text once per run. A negative write logs the timeout text with the block number. stop returns only after the loop has exited. A failed start leaves nothing running and frees the device.